A recorded sweep of points and axes calls cannot be drawn again onto another surface, for example after a resize or repaint, without redrawing by hand. The record should be able to redraw itself in order, with each point's pen width. Afterwards the surface's pen width should be 1.

The point record already stores points, each with a colour and pen width, and axes calls, all in drawing order. forEach visits them with one callback for points and one for axes calls. No code redraws them, though, so every caller that wants the picture back has to write the same two callbacks. I'm giving the record a const replay onto a plot::Surface. A point sets the draw width to its penWidth and calls PSet at its twip coordinates with its colour. An axes call sets the width to 1 and passes the stored limits and GridOn to plot::DrawAxes. That means including the axes renderer header here. Going through forEach keeps replay in step with how entries are stored.

Pen width is the catch. Points change it freely, and the axes are drawn at width 1. So replay puts the width back to 1 at the end, even for an empty record. I'm also changing addPoint to return false once the record has overflowed, which lets a caller stop recording early. A test should pin down a few things: replay order with points and axes mixed, per-point widths, axes drawn at width 1, a final width of 1, an empty record, and addPoint returning false after overflow.